netjob is too lenient with mistyped command lines, and it registers a port before it knows the port can be served. Today an unknown option such as "-x", or "-L" typed for "-l", is taken as a port name. That port is served and written to the spooler registry. Extra arguments are silently ignored. A mistyped command line should instead be refused with a reason and the usage hint, exit code 2, and leave no log, pipe or profile entry behind. A start that cannot create its pipe should leave the registry exactly as it was.

Right now the start-up registers the port in the profile very early. The expected log for a served port shows this. It reads the banner, then "N New: \PIPE\…", then "N Port … -> url", then any unknown-host warning. So the profile entry is written before DosCreateNPipe is tried. If the pipe cannot be created, ServePipe ends with exit code 3, but the registry already names a port that nothing serves. The command-line handling is just as loose. Judging by the current table, "-L" is served as the port "\PIPE\-L" with the default URL "tcp://-l:9100". Anything with a leading dash probably becomes a port name in the same way. A third argument, or a stray argument after -l, is probably dropped without a word.

For registration I want the job pump to tell the start-up when its pipe exists. The hook goes into ServePipe right after the pipe is created and before the first client is taken. The start-up writes the PM_SPOOLER_PORT entry from that hook. I prefer this to a pre-check of the run directory in the start-up. A pre-check would duplicate the pump's logic and could still disagree with what DosCreateNPipe actually does. The hook ties registration to the real event. As a side effect, "N New:" now comes after "N Port" and after the host warning, just before the shutdown lines. The Served helper, the unknown-host test and the 79-character test all need their expected order and indices changed. The "N Port" line moves from index 2 to index 1.

For the command line, any argument beginning with "-" that is not a known option is refused as "netjob: unknown option '…'". This covers a lone "-" and "--list". A surplus argument is refused as "netjob: one argument too many: '…'". A bare "-d" gives "netjob: -d needs a port name". Each reason is followed by the same usage hint line on standard error, with exit code 2. Nothing goes to standard output. The checks must run before the log directory, temp files, run directory or profile are touched. That means the argument check has to come first in the start-up.

The edge cases need care. An option after the port, as in "prt2 -v", must not become the URL. "-d -x" must not treat the option as a port name to remove. A trailing "-l" after port and URL is an extra argument, not an option to obey. Someone who really has a port whose name starts with a dash can still serve it by its full pipe name, "\pipe\-L". The old "-L" table row becomes that case, with an explicit URL.

I will pin the refusals down with one looping test. Each case gets a fresh World and an empty profile. It checks exit code 2, the exact standard error, and empty standard output. It also checks that the cwd, log and tmp directories stay empty, that no run directory appears, and that the profile is still empty. Each case carries a label, so a failure names the mistake it guards against.

For registration I will first serve prt1 so the registry holds a real entry, and record the profile's bytes. Then I start prt2 with KXRUNDIR pointing at a regular file, so the pipe cannot be created below it. The test expects exit code 3, an unchanged profile byte for byte, and no "New: " line in PRT2.log. It also expects the "E DosCreateNPipe rc=3 \PIPE\PRT2" line, so the test fails for the intended reason and not some other one.